The Undecorate C++ Name tool window opens cramped by default, so the output is hard to read until the user resizes it. It should open noticeably larger. Its "Flags" label and link should also be wired to each other the same way as other labelled fields in the app, so keyboard access and the screen-reader name stay consistent with the settings pages.

Today CUndecCppNameDlg sizes itself to 80 average character widths by 20 line spacings. It then hands placement to PlacementBinder with PlacementDefaults{kPlacementScale, 1.0, 1.0}, so the default never grows beyond that base. I'll raise the two factors to 1.4 and 1.2, which should give a wider and somewhat taller first window. It is probably better not to touch the resize() base, because those character and line metrics are what the scale works from. A window position that is already saved should presumably still win over the default; I still need to check that in PlacementBinder.

The flags row builds a QLabel by hand, calls setBuddy, and gives flagsLink_ a hard-coded accessible name "Flags". The general settings page is moving to BuddyLabel for its own undecoration-flags label and is dropping its explicit setAccessibleName there too. So I'll use BuddyLabel here as well and include gui/widgets/buddy_label.h. Before I drop the explicit name I need to confirm that BuddyLabel gives the buddy a sensible accessible name from the label text, ideally without the ampersand, so that UndecorationFlagsLink isn't left unnamed. A test should check that the Flags label's buddy is the flags link, that Alt+F moves focus there, and that the link's accessible name is still "Flags". It should also check that a first-run window with no saved placement comes out larger than the 80-by-20 base size.